The segmentation step in givesegments works out the loaded picture's pixel size with its own pair of himetric-to-pixel helpers. Other code probably does the same conversion separately. It should use one shared way of reading a picture box's loaded picture size, so every caller sizes images the same way. The segment widths and heights it produces must not change.

Right now givesegments calls pixelsAcross and pixelsDown on picture3_. These helpers take the picture's himetricWidth and himetricHeight, run them through the box's scaleX and scaleY from kScaleHimetric to kScalePixels, and narrow the result with platform::toInt16. The width and height from this drive the thickening pass over the rendered image. Having this conversion duplicated means one copy can drift from another. I'd like a single shared query that returns the loaded picture's size. I'll call loadedPictureSize(picture3_), which returns a PictureSize, and apply toInt16 to its width and height here. That keeps the narrowing exactly where it was. Once nothing calls the two local helpers, I delete them.

I still need to check that loadedPictureSize really does the same himetric-to-pixel scaling and gives back floats, so that toInt16 rounds the same way as before. I also need to confirm it reads from the box's own picture, as picture3_.picture() did. A test should load a known picture into a box and assert that givesegments produces the same canvas dimensions and segment arrays as the old helpers. It should cover a picture whose himetric size does not convert to a whole number of pixels, so any rounding difference shows up.